Under --format json, several commands that can be narrowed to one row (relocations with --block, exceptions, imports, bound and delay imports) each carry their own copy of the "does that row exist?" check. The check should live in one shared place and behave the same for every command, and each command should still keep its own error message.

Today RunRelocations, when --block is given under JSON output, opens the image itself. If it is a PE file, it collects the section list and counts the blocks through ListRelocations. It returns NoSuchBlock when the block number is at or past that count, and otherwise falls through to RunJsonView. RunExceptions repeats the same steps with ListRuntimeFunctions and NoSuchFunction. The import commands use a local template pair, DescriptorRows and RunDescriptorJson, for the same idea. So there are three copies of one check.

I'll put a single RunOneRowJson next to RunJsonView. It takes a row counter and a "beyond" callback, so relocations keeps NoSuchBlock, exceptions keeps NoSuchFunction, and the import commands wrap RowBeyondTheList with their own command name. A file that does not open or is not PE skips the check and still reaches RunJsonView, which writes its error document. That is how the relocations and exceptions paths work now. For the import commands I need to check it: the old DescriptorRows returned SIZE_MAX for such files, so the row test should have failed and control should have passed to RunJsonView. Both the callback and the counter go in as std::function, so the header needs <functional>, SectionList.h and ViewerFile.h. Tests should cover a --block that is equal to the count, one just below it, and a non-PE file given together with --block.